The role rights page loads the whole menu tree for every role. Large trees make it slow and heavy. The page should instead show the first level and one chosen branch. That needs a way to fetch just the menus directly under a given parent, in order, with one query regardless of tree size.

Today Menu only offers GetAllData(parent_id), which walks everything below a parent and returns the whole subtree in titled form. It raises when the parent links loop or reach a menu numbered 0. The rights page wants a first level plus one branch, so walking the full tree for each view is wasted work. I'm adding GetChildren, exposed as slot 12 with a ParentID argument. It runs the dialect's MenuLevel statement as one static query and reads it with ReadTitledTable, so it returns GetAllData's shape: row 0 holds the column names, then one row per direct child ordered by MenuOrder.

I don't want to lose GetAllData's guard against bad links. So for each returned row I call CheckWalk on the child's ID (column 0), starting from a set holding parent_id. That should raise for a menu numbered 0 or one that is its own parent. Rows start at 1 because row 0 holds the titles. Guarded wraps the whole call, as in the other methods. Tests should cover these cases:
- parent 0 gives the first level in MenuOrder.
- A leaf gives just the title row.
- A self-parented menu raises the same error GetAllData raises.